Our hand-written accessibility declarations cover only the AXError codes and AXValue kinds the backend names today. AXError is missing the observer, action, notification, parameterized-attribute and precision codes. AXValueType has no range, error or illegal kind. Because both enums are closed, clang treats any other value the system returns as outside the type. The element and value reference types also carry no bridging information, so Objective-C casts of them go unchecked. The declarations should match Apple's SDK: complete, open to future values, and bridged, as the Core Foundation and Core Graphics declarations are becoming.

At the moment AXError lists only the codes the backend uses: success, failure, illegal argument, invalid element, cannot complete, attribute unsupported, not implemented, API disabled and no value. AXValueType has only point, size and rect, each marked available from 10.11. Both are plain fixed-width enums. AXUIElementRef and AXValueRef are typedefs of bare opaque structs. A switch over AXError whose case label is one of the missing codes, or any other integer, either won't compile or looks like a value outside the enum. Code that receives a range-typed AXValue has no name to compare against.

I'll add the missing constants with Apple's values, from kAXErrorInvalidUIElementObserver at -25203 through kAXErrorNotEnoughPrecision at -25214, plus CFRange at 4, AXError at 5 and Illegal at 0, these three with the same MC_MACOS(10.11) marking. Both enums get MC_OPEN_ENUM, the new enum_extensibility(open) macro in the shared attributes header. Apple marks these enums the same way, and that lets clang accept labels outside the listed constants. Callers that switch over them must keep a default branch, which is worth a look when I go through the backend's switches. I could have added the constants alone and left the enums closed, but then every future code would repeat this problem.

For the two reference types I'll use MC_CF_BRIDGED(id). Neither has a Foundation class of its own, and id accepts any class. That matches what is being done to CFTypeRef and CGImageRef. Outside Objective-C the macro expands to nothing, so C and C++ translation units are unchanged. A compile-only test should pin the new constants' values, build a switch on an unlisted AXError value with a default branch, and run a __bridge cast of AXUIElementRef to id in an Objective-C file, checking that no -Wbridge-cast warning appears.